The program ignores the file-size signal (SIGXFSZ). Any program it starts therefore inherits that ignored disposition. The program should catch SIGXFSZ, as it already catches SIGPIPE and the termination signals, so that children start with the default. The real-program test should expect this.

Today the RealProgram test checks /proc status for the started program. It expects SIGXFSZ in SigIgn, SIGPIPE in SigCgt, and SIGTERM, SIGINT and SIGHUP caught and not ignored. The problem is that an ignored disposition survives exec. Anything the program launches, as Qt does through QProcess, would inherit SIG_IGN for the file-size limit. A caught signal, in contrast, resets to default in the new image. So I want SIGXFSZ handled instead of ignored. A write past the limit should still just fail, with nothing ending at once.

The test now treats SIGXFSZ and SIGPIPE together. Each must appear in SigCgt and must not appear in SigIgn, with the signal number streamed in so a failure names it. The termination-signal loop stays as it is. In the start-up test in another file, the check that SIGXFSZ is SIG_IGN turns into a check that it is not SIG_IGN. That file also gains a check that a child started through QProcess ignores neither SIGPIPE nor SIGXFSZ.